When the plugin switches phase mode, the test only checks that the reported latency changes once the new kernel is live. It never checks that the audio is actually delayed by that amount. If the report runs ahead of the audio path, hosts misalign the output. The test should verify both.

The test in VstHostPhaseModes, ASwitchIsReportedOnceItsKernelIsLive, loops over the modes. For each one it delivers parameters, pumps the message loop until getLatencySamples() matches mode->latency, and then only runs EXPECT_EQ on that number. That proves the report arrives. It does not prove the processing path has moved to the new kernel at the moment the report is made. A host that trusts the report would compensate for the wrong delay if the old path were still carrying audio.

I'll make the latency check an ASSERT_EQ, because measuring the impulse under a wrong latency would only produce noise. Right after it, I'll send an impulse through impulseResponse and capture mode->latency + 2 * blockSize samples. Then I'll expect peakIndex of the response to equal mode->latency exactly. The two extra blocks give margin past the expected peak. This probably needs impulseResponse and peakIndex helpers in the test file; I still need to confirm they exist or add them.